The held-out warning fires on losses that only look larger than delta because of float32 rounding. A metric computed in torch's default dtype and its reference are single-precision values. So a loss that equals delta as the figures read gets reported as exceeding it. Equality should allow for the figures' own precision.

Today held_out_warning computes the loss with metric_loss and checks at_most(loss, *delta, scale). That check allows slack of kBoundUlps times double epsilon times the magnitude. When the reference and result are float32 values read as Python numbers, their difference carries float32 rounding error. A case like 70 of 100 against 80 of 100 less 0.1 then lands a hair past delta by far more than double-precision slack covers, and the warning fires spuriously. I'll pass a rounding unit into at_most. I'll take it as the larger of rounding_unit(*ref) and rounding_unit(*result), so that if either figure is one a float32 holds exactly, the float32 epsilon governs. Widening to float32 epsilon everywhere would be simpler, but it would loosen comparisons for genuine doubles. A double that a float32 happens to hold, such as 0.75, only widens slightly, which is harmless.

Tests should pin two things. A float32 reference and result whose loss is delta plus float32 noise should produce no warning. A loss clearly beyond delta should still warn.